The import code is getting limits on how many scans a JPEG may have and how much scan work it may cost, and the tests cannot yet build the photos needed to check them. They need grey JPEGs, JPEGs with many extra scans, PNGs of around a hundred megapixels that are cheap to make, and PNGs carrying any chunk, including compressed text. These let the tests check where refusal starts and which warnings are tolerated.

Today the test helpers can only build a three-component RGB JPEG through PlainJpeg, with options for sampling, scan layout and arithmetic coding. On the PNG side, WithPngText is the only way to add a chunk, and it computes the chunk's CRC inline. I want a grey option on JpegCoding. For one component, sampling is moot, so the sample-factor override must be skipped when grey is set. The row buffer then repeats a one-byte or three-byte colour instead of being filled at fixed RGB offsets. To exceed a scan limit cheaply, I take an existing JPEG and repeat its first scan, header and data together, a given number of times. The scan data ends at the next marker that is neither a stuffed FF 00 nor a restart marker, so the search has to skip both. A JPEG with no FF DA should throw.

For PNG I factor the chunk framing (length, type, data, CRC) into one helper. A public WithPngChunk can then insert any chunk, such as a zero gAMA for the warning test. WithPngText and a new zTXt variant both build on it. zTXt probably needs a compression-method byte and zlib-deflated text. PlainPng has to compress row by row so that a hundred-megapixel photo stays small in memory. Tests should pin down that a photo with too many scans is refused while the largest real phone photos still import, and that tolerated warnings still import.